When a version fails its first start on an installation and gets replaced by the one before, the version decision can still pick that same version again. It should not, unless the channel statement withdraws to it on purpose or a person names it. The fuzz check of decisions should enforce this too.

Today checkDecisions builds a VersionQuestion from the input's hash: installed and offered, with statementSeen set to true. For both fresh and stale statements it checks that no older version is chosen unless it is withdrawn. The question carries no record of a version that failed to start, so nothing stops the decision from naming it again. The decision code is gaining a refused field on the question and a withdrawal flag on the decision, so this harness should exercise both. I will use a spare hash bit, shift 28, to set refused to base half the time and to 0 otherwise. Then I will check that the decided version differs from refused unless decision.withdrawal is set.

Named origins may still install a refused version. This check has no exemption for them, so I need to confirm how origin is set here. I also need to look at whether a refusal (version 0) can meet refused 0. That would trip the check, and it does not depend on whether base can be 0: refused is 0 whenever bit 28 of the hash is set. The table tests cover the withdrawn-to and named cases explicitly.